HTML pages shown in a binder load whatever they reference from the network, and the user has no say in it. Pages should ask before reaching the network. The user should be able to choose, per user, to always load or never load instead, and should be able to change that choice in the Options dialog.

The Settings class keeps per-user values as strings in the "Quillery" section, read with value() and written with setValue(). It has accessors such as setSearchShownText and recoveryDelayMs. Nothing there records what HTML pages may fetch. I'll add an enum with three cases, Ask, Always and Never, and a getter and setter for a "RemoteContent" key. I store a readable word rather than a number so the INI file stays legible. The getter trims the stored text. It returns Always only for "Always" and Never only for "Never". Anything else falls back to Ask, including a missing key or junk like "always please", so a bad entry never quietly opens the network. The setter indexes a name table by the enum value, so the table order has to match the enum order.

Other code still needs changing. The options dialog needs a group of three radio buttons whose ids are the enum values. It loads the current choice and writes it back only on accept. The binder window passes the choice to the viewer before it shows each page. The test should pin three things: unknown text reads as Ask, accept persists Never, and cancel leaves the stored value untouched. It should also check that a setter-then-getter round trip returns Always.